Encoding one text through the C++ `BPE::encode` is slow for short inputs. Every call builds a full Encoder from the model's tables, and that setup costs far more than encoding a sentence or a short prompt. Callers who encode many small texts pay the setup again on each call. I want short texts to cost roughly in proportion to their length. Each call must still keep nothing between calls, so concurrent const calls stay independent. The ids, and the errors with their type and order, must match what the Encoder gives today for every input.

Today `BPE::encode` builds `Encoder(*this)` and calls `encode` on it. The Encoder makes a per-unit table `unit_ids_` that maps each 16-bit unit to an id, `kDropped` or `kSurrogate`, and its `Merger` copies `merge_rank` into `FlatRanks`. `initial_ids` takes a raw `const int32_t*` to that table. So each call pays for deriving both tables before it reads a byte. By callgrind, deriving costs about 300,000 instructions plus about 40 per table entry, which is roughly 2.8 M for a 32,000-token model. Reading the model's own hash maps instead costs about 560 more instructions per byte of English. For short texts the derivation is nearly the whole bill.

Caching an Encoder inside `BPE` would break the promise that concurrent const calls share no state, so I won't do that. Instead I'll add `Encoder::encode_once`, which picks a route per call. If `text.size() * 560` is at least `300'000 + 40 * (token_to_id.size() + merge_rank.size())`, it builds an Encoder as before. Otherwise it derives nothing. The break-even comes out near 1.7 KB for an 8,000-token model and 5 KB for a 32,000-token one. C++ callers who encode many texts with unchanged tables can still keep their own Encoder, and the header comment in bpe.h should say so.

For the lookup route, `initial_ids` becomes a template over an `id_of` callable, so the pure-ASCII fast path and the general path share one body. The Encoder passes a lambda that indexes its table. `encode_once` passes a lambda that rebuilds what the table would have held. A unit in 0xD800–0xDFFF gives `kSurrogate`. Any other unit goes through `as_read`, so a space becomes the marker, is appended as UTF-8 to a reused scratch string, and is looked up in `token_to_id`; a miss gives `kDropped`, and a hit is cast to `uint16_t` like the stored ids. Merging needs the ranks without the flat copy, so I'll template `Merger` on a `Ranks` type, defaulting to `FlatRanks`. A new `ModelRanks` reads the model's `unordered_map` directly. It does not remember joined ids: `joined` hands back its one slot reset to -1 each time, so each merge computes its own. `scan` declares `symbols` and `pairs` as local arrays of `kShortRun`, so every call would initialise all `kShortRun` `RankedPair`s. On the cheap route that would eat into the savings, so I'll make them members.

Both routes go through `encode_checked` with the same model, so the refusal order should stay the same. The cases to watch are the ones where the two routes could drift apart. Malformed UTF-8 raises as soon as it is met, while a surrogate raises `invalid_code_point` only after the whole text is read, so a surrogate before malformed bytes must still give the malformed error. A code point above U+FFFF is cut to 16 bits, so U+1F600 becomes U+F600 and U+1D800 becomes a surrogate. A literal marker character is looked up like any other. A pair whose joined text is missing from `token_to_id` must fail the same way on both routes.

Existing uses of `Merger` will need `Merger<>`. The existing test helper `run` catches only `std::out_of_range`. It should catch any `std::exception` and record `typeid(e).name()` with the message, so that a test compares the error type as well as the text.

Tests should pin two things. First, in the broken-tables test, `Merger<ModelRanks>` must give the same ids or the same error as the flat `Merger`. Second, a new test should build a tiny model and compare `model.encode` with `Encoder(model).encode` on short texts covering each case above, plus a tab.